In the ending scene run by `MainForm::rabbit_finished`, two narration lines need rewording. The painting description should say that green goes only on the shaded parts, not over the whole rabbit. The boy's reply should lose its overly eager "もちろん" and read plainer.

`rabbit_finished` plays the closing sequence through `message` calls. One message describes painting the rabbit: first all white, then a thin layer of green, then wax for shine. As written, the green sounds like a wash over the whole figure, which does not match the intended look. Green belongs only where shadows fall. I am rewriting that middle sentence to "影になるところだけ、うっすら緑をのせた" and keeping the `\r\n` line breaks the other lines use. Later, after `room_with_the_boy()` and the fade, the boy answers "もちろんいいよ". Just "いいよ" fits his laid-back tone better, and the second line with its full-width indent stays the same.

These are text-only edits. No control flow or timing changes. The painting line gets longer, so I still need to check that it fits the message box width without wrapping badly. Any other copies of this script, such as translations or a text table elsewhere, probably need the same update. No test covers the strings, so the check is to play through the scene and read both messages.